Values pasted or chosen from the history are entered in 80-bit binary. At 15 decimals, 86,251.76 − 86,250.82 shows 0.939999999999998 instead of 0.940000000000000. Memory stored in the settings file also reads back slightly off. Decimal entries should calculate exactly as typed. This should stay on by default, including for settings files from earlier versions, and be switchable off in the options.

Right now a pasted string such as "86,251.76" or "$86250.82" is cleaned up and turned into an extended value. An item chosen from the history is handled the same way. So the engine only ever gets the binary approximation, and subtracting two nearby values shows a tail of error at 15 decimals. Typed digits are probably affected in the same way. Stored memory has the same problem: only the extended value is kept, so 99.99 recalled at 18 decimals is already off. I want these paths to hand the engine the decimal text and let it calculate exactly, not build a long double first. For memory, the settings have to keep the text they were read from alongside the number.

Other things have to follow. There is a new ExactArithmetic option that defaults on. A file with no such key still reads as on, and a first run appends the key at the end. The options dialog needs a checkbox for it. Presets turn it on, and accepting the dialog applies it at once. My history test should pin down both entry paths. Pasted text with thousands separators or a currency sign, and a chosen history item, must each give 0.940000000000000 at 15 decimals.